The host's file-path handling only understands POSIX paths. On Windows, names such as "C:\patches\file.txt" or a working folder like "C:\work" get treated as relative or mangled: backslashes are not recognised as separators, drive roots are lost when paths are normalised, and folder checks rely on POSIX-only calls. Path lookup, confinement, default folders and converting path ids back to full names all need to work with Windows paths, using forward slashes internally, while behaving exactly as before on Linux. This is part of getting the host to build and run on Windows.

Today every routine in this file assumes a path is absolute exactly when it starts with '/', and that '/' is the only separator. `normalise` starts splitting at index 0 and rebuilds the result as "/" plus each part, so "C:/x" would come out as "/C:/x". `path_nameconform` and `path_frompotentialpathname` send anything not starting with '/' through the default folder, so a drive-letter path gets wrongly prefixed. `cwd()` hands back whatever `getcwd` returns, which on Windows contains backslashes. `is_dir` uses `stat` and `S_ISDIR` from sys/stat.h, which I want out of this file, since the loader is also moving to shared platform helpers.

I don't want each function to grow its own Windows special cases. Instead I'll add two small ideas and route everything through them: convert backslashes to forward slashes at every entry point (a no-op outside `_WIN32`, so a POSIX file name that contains a backslash is untouched), and a single notion of root length, which is 1 for "/" and, on Windows only, 3 for a letter, a colon and a slash. `is_absolute` is just a non-zero root length. Keeping forward slashes internally means the existing `find_last_of('/')` and "folder + "/" + name" logic keeps working unchanged.

`normalise` then begins splitting after the root and reattaches the root verbatim, joining parts with single slashes. A relative input has root 0 and still gets a leading "/", so it produces the same result as before. ".." at the root simply stops there, so "C:/.." stays "C:/". The directory split in `path_frompotentialpathname` used to special-case `slash == 0`. It now keeps the trailing slash whenever the last slash ends the root, giving "/" for "/file" and "C:/" for "C:/file". To match that, `path_topathname` appends a slash only when the folder doesn't already end in one. This generalises the old check against "/" to drive roots. An empty folder can't reach that point, because the folder check fails first.

Entry points that need the conversion are `cwd`, `maxhost::confine_files`, `mh_set_default_folder`, `mh_path_id_for_folder`, `path_nameconform` and `path_frompotentialpathname`. `path_frompotentialpathname` still passes the raw name on to `path_nameconform`, but that function converts it itself, so this is fine. The "~" expansion still joins `home()` directly. Whether `home()` can return backslashes on Windows needs a look.

Directory tests move to `mh_is_folder`, which platform.h will probably provide alongside the helpers the loader now uses. That header has to exist and compile on both systems before this file builds. The `isalpha` call needs cctype.

Tests should check the following. `normalise` keeps "C:/a/../b" as "C:/b" and maps "/" and "C:/.." to their roots. A Windows name like "C:\dir\file" resolves to folder "C:/dir" and file "file". A file directly under a drive root yields the folder "C:/", and turning that folder back into a name gives no doubled slash. Relative names and confinement still resolve into the default or confining folder. On Linux, all existing path results should be byte-for-byte the same, including names that contain backslashes.